A real Kelvo keeps sending its answer even while the plug-in's MIDI input is closed. Whatever goes out in that time is lost, and the rest arrives once the input reopens. The simulator should behave the same way and be tested for it, so that truncated, damaged answers can be reproduced and the librarian's "arrived damaged" handling can be checked.

The librarian now gets an arrivedDamagedText message for a patch, pattern or sequence that arrives damaged. I need a reliable way to produce such an answer. The simulator queues a reply as pending messages, and deliverPending sends them under a byte budget. A "get patch cmd" reply is 65 pieces, and each full piece is 87 bytes including the 12-byte header and the F7. The important question is what happens to pieces delivered while link->closeDevice has the input shut. They should be consumed and dropped, as a real synth's output would be. They should not be held back until the input reopens, and I still need to check whether the simulator currently holds them.

The test pins this down step by step. First, ten pieces are delivered and ten arrive. Then the input is closed and twenty more pieces are delivered. The pending count should fall to 35 and midiFromSynthFifo should stay empty. After openDevice, the remaining 35 pieces should arrive. Checking byte 8 of the first and last pieces ('H' and 'I') confirms that the tail comes through in order, with no lost piece replayed.